Names in the result viewer code, and in a few neighbouring files, follow no single convention. Some helpers are capitalised and others are not, with no visible reason. The result record size constant and the control-difference table lack the prefix that other constants such as kBothAxles and kAllWheels carry. The comment above the per-axle diameter regrade names it ReGradeDiameter, but the function itself is spelled differently. I want the names brought into line so readers can tell constants from functions and helpers from named routines at a glance. Behaviour must not change.

At present the anonymous-namespace helper is reGradeDiameter, but its own comment calls it ReGradeDiameter. Its sibling ReJudgeWheelClearance, called from the same function, is capitalised. Meanwhile the file-level entry points ReGradeViewer and OpenResultFile are capitalised, though they are ordinary functions. The record size is ResultRecordSize, while the loop constants beside it are kBothAxles and kAllWheels. So the pattern I am aiming for is this: per-field routines named like ReGradeDiameter, ReJudgeWheelClearance and PastedTextCheck keep the capitalised form. Ordinary functions become camelCase. Constants get the k prefix. I am choosing this over simply lower-casing everything because the comments and neighbouring calls already use the capitalised routine names, and those are probably what people search for.

The rename reaches beyond this file. The header declaring ReGradeViewer and OpenResultFile needs updating. The lambda that Form7 connects to mnuFileOpen must call openResultFile. ResultRecordSize is used in the ResultBoxes declaration and definition, in record(), and in encodeResultFile's loop, so every one of those moves to kResultRecordSize together with its definition. ControlDifferences becomes kControlDifferences where viewerControls iterates it. Form2's pastedTextCheck becomes PastedTextCheck in its declaration, its definition and the textChanged connection. Any other callers, including tests, still need a search before I finish.

Nothing about behaviour should move. The record boxes are still filled slot by slot from the decoded file. The verdict still takes the slot at the record-size index. Regrading still runs after the boxes are written. There is no new logic to test. What must hold is that the project builds with no stale references. The existing open-file and regrade tests should pass unchanged, apart from any direct calls to the renamed functions.